The gzip helper that test files use to compress fixture bytes is copied by hand into at least two test files: the PNG export tests and the bitmap font tests. The copies have already drifted. One checks that deflate finishes and one does not. Tests should share a single helper so fixtures are compressed the same way everywhere.

Right now the PNG export test file defines its own Gzip. It runs deflateInit2 with a gzip header (16 + MAX_WBITS) at best compression, sizes the output from deflateBound plus 32, and calls deflate with Z_FINISH. It never checks the result. The bitmap font test file has the same function, except it asserts with EXPECT_EQ that deflate returns Z_STREAM_END. So one copy can quietly hand back a truncated stream and the other cannot. That divergence is the reason to pull the helper out into one place instead of patching each copy.

I'll put one Gzip in a shared support header, support/gzip.h, inside a testing namespace. Each file then includes it and adds `using testing::Gzip;`, so the existing call sites don't change. The shared version should keep the Z_STREAM_END check so every caller gets it. The build probably needs the new support source registered and linked with zlib. Any file that included zlib only for this helper may no longer need that include, which is worth checking. The existing tests that decompress gzipped fonts and images already exercise the helper, so a round trip through them is the check I need.